Readying and sending an NSInvocation costs more than it should on the message path. Each readying copies the selector string and the signature reference, builds every inline argument slot whether used or not, and recomputes the target's method table owner on each invoke. The shared method lookup cache takes a lock on every lookup, so threads that share one contend. I want readying and invoking to do only the work the message needs, and one cache to be usable from many threads with every target still getting its own class's method. A readied invocation's selector and signature must stay valid while methods are added or replaced. Invoking an invocation with no signature should throw NSInvalidArgumentException.

Today `readyFor` takes the method, selector and generation separately. It stores its own copy of the selector in a `std::string` and copies `method->signature` into a `Ref`, which means an allocation for longer names and an atomic refcount bump each time. `zeroSlots` then resets whatever the span covered, and all four `std::array` inline slots exist for the whole life of the object. `targetMethod` calls `objc::methodTableOwner(*target_)` on every invoke. `MethodLookupCache::lookUp` locks a mutex for each call. None of this is wrong, but all of it sits on the hottest path.

The method entry already holds the selector and the signature, and entries are never freed. So the invocation can point at them, through `selector_` and `signature_` as pointers, instead of copying them. It keeps its own `ownSelector_` and `ownSignature_` only for the cases that do not come from a lookup: `invocationWithMethodSignature` and `setSelector`. The accessors dereference, so their signatures stay the same. This only holds if adding a method never moves existing entries and replacing a method keeps the entry in its place. The table side still needs a look to confirm that storage is stable.

For the cache I am replacing the mutex with a sequence counter, a seqlock. `find` reads the owner, generation and method under an even sequence and checks that the sequence did not change. If a writer is active or the entry is stale, it does a real lookup and tries to keep the result with a compare-exchange, without ever waiting. It returns a `MethodLookup` carrying the method, the owner and the generation together. `readyFor` then takes that whole lookup, so the owner is computed once and stored as both `methodOwner_` and the new `targetOwner_`. `setTarget` moves out of line because it has to recompute `targetOwner_`. I considered keeping a lock-free cache only for the single-thread case, but one shared cache has to stay correct under contention, which the threaded test checks.

The inline slots become a union, so only the first `argumentCount_` slots are constructed with placement new. `dropSlots` destroys exactly those, or clears the heap vector, and resets to the inline storage. Because the union member has a non-trivial type, the defaulted constructor no longer works, so I write `NSInvocation() {}` and add a destructor that drops the slots. The implicit copy becomes unusable as well, which suits me, since the self-pointing `selector_` and `arguments_` would dangle in a copy. `makeSlots` takes the signature directly. `invoke` on an invocation that never got a signature must throw NSInvalidArgumentException rather than dereference a null `Ref`, and I am updating the doc comment to say so.

The helpers live in the implementation file as inline definitions, since nothing else calls them. `objc::MethodLookup` is forward-declared in the header, and `methodTableOwner` moves or stays wherever the runtime header needs it; I will check that its callers still link.

Tests should pin down several things. A readied invocation's `selector()` and `methodSignature()` references stay readable after a hundred filler methods are added and the method is replaced, and invoking then reaches the replacement. The class's own selector order is unchanged, with the replaced one still first. Objects held in inline slots and in heap slots are released when the invocation is re-readied, checked in turn with a `weak_ptr`. A cache shared by several threads, with targets alternating between two classes, never answers with the other class's method.